The test fixtures that write the XQVITEMS and XQVOPTIONS staging tables keep their own hand-copied field lists. These can silently drift from the layouts the staging code actually builds, so the tests could pass against a table shape that production never creates. The fixtures should use the same item and option field definitions as the real staging build, so there is one source of truth.

Right now `ItemFields()` sits inside the anonymous namespace, which only closes after the `SpecificationPart`/`Specification` helpers. `OptionFields()` is in the same position in its own file. Both therefore have internal linkage, and nothing outside their translation units can call them. That is probably why the exporting test helpers in `writeItems` and `writeOptions` spell out every field again with their own `f(...)` helper. I want those helpers to call `staging::ItemFields()` and `staging::OptionFields()` directly, using a declaration from `staging/staging_tables.h`. Each defining file should include that header so the declaration and definition are checked against each other. I also need to confirm that `Writer` accepts a `std::vector<FieldDef>` as its field argument.

I won't just drop the namespace. `SpecificationPart` and `Specification` are private details of building items and should stay internal. So I'll move them above `ItemFields()` and close the anonymous namespace before it. `kGroupWidth` and `kItemQuery` stay inside. In the options file, the closing brace moves up to just before `OptionFields()`. Including the implementation file in the test or keeping the copies in sync by hand would both leave room for drift.

A test should pin down that tables written by the fixture have the same field names, types and widths as the ones the staging build produces. It should also check that existing item and option tests still read back the same values.